When a trace far into a SEG-Y file has a layout the reader does not support, cleaning reports the file as a read error. This happens, for example, when the count of additional trace headers varies, or when a trace holds more sample bytes than allowed. The problem is in the file's content, not in reading it, so it should fail as not cleanable and carry the reader's reason. No output should be left behind.

Today, when a read stops with bReadError set, ReadFailed and the check in Finish handle it the same way. First they ask ChangeNow whether the file changed. If it did not, they fail the file with FailureKind::ReadError and in->LastError(). The input reader sets bReadError both for real I/O failures and for refusing a trace's content. Content refusals are the varying additional-trace-header count in ReadExtensions and the over-limit sample bytes in ReadTraceHeader. Opening only looks at the first traces, so a bad trace further in arrives mid-pass and is misclassified as a read error. The input class now exposes Refused() so callers can tell these cases apart.

I keep the change check first, because a file that changed explains anything odd that follows. Then Refused chooses between NotCleanable and ReadError. Finish should go through ReadFailed so both paths agree. The output-stream source-failure branch probably stays a read error. A test should use a file with a bad extension at trace 151 of 300. It should expect exactly one NotCleanable failure whose message names the trace, and no late_cln.sgy left behind.